The client session can open a connection to a server, but it cannot log in yet. `OXClient::connect()` and `open()` need a login behind them. It should try the configured servers, then wait for the server's answer while the normal loop keeps heartbeats and time-outs running. On success it records the session id and starts fresh order ids.

A refusal must come back as the matching result (`INVALID_USER`, `USER_LOCKED` and so on). An unknown answer code must never count as success. Any failure or error must leave the client unconnected. A stray second answer must not disturb a live session.

Today this unit opens and closes the connection and nothing more. `connectMany` walks the configured servers and returns `COULD_NOT_CONNECT` when there are none. `connectOne` clears the stop flag under `_runlock`, then the configuration and the buffers. Nothing waits for the server's login answer, and no handler for `ConnectResponseMessage` lives here. There is a second gap: `connectOne` resets `_stopRequested` but not `_exitStatus`. A failure left over from an earlier connection could then be reported as the result of a fresh attempt. I want to reset it in the same locked block, so each attempt reports only its own failures.

For the login I mean to reuse the event loop rather than do a blocking read of one frame. `dispatch(true)` already handles pings, the silence time-out, framing errors and stop requests. The wait for the answer therefore gets heartbeats and a bounded wait for free. The `ConnectResponseMessage` handler is what ends the wait. On `SUCCESS` it stores the session id and builds a new `IdAllocator` from it, with the session id above a counter of 40 bits. It does this under `_sendlock`, since order entry reads the allocator from other threads. On a refusal it maps the code into `_exitStatus` and requests a stop. In both cases it sets `_receivedConnectResponse`.

The mapping needs care. The table covers each known failure code except `FAILED_OTHER`, and the default falls to `COULD_NOT_LOGIN`. That way `FAILED_OTHER`, or any code the table does not know, can never pass as `OK`.

Then `connect(checkRunning)` checks its preconditions. It returns `IS_RUNNING` when asked to check and a loop is active, and `IS_CONNECTED` when already connected. Next it runs `connectMany` and clears the exit status and the answered flag. It runs the loop and afterwards marks the calling thread as the dispatch thread.

A stop can end the loop without any answer, for example during a reconnection. That is not a login, so I record `NOT_CONNECTED` in that case. Whatever the final status, anything other than `OK` closes the sockets; only `OK` sets connected. If the loop throws, the sockets are closed and the flag cleared before rethrowing, so nothing keeps a half-open connection.

The handler ignores an answer that arrives while connected, with a warning. Otherwise a duplicate could replace the session id and the allocator under live orders, or stop a working session.

Around this, the header needs the declarations and the inspector needs access to the handler, periods, session id and allocator. The facade's `connect()` and `open()` probably call into this path and still need a check.

Tests should pin down several things:
- Every refusal code maps to its result, and an out-of-table code gives `COULD_NOT_LOGIN`.
- A success sets the session id and a fresh allocator and leaves the client connected.
- A stop before the answer returns `NOT_CONNECTED` with the sockets closed.
- An exception from the loop closes the sockets and propagates.
- An answer arriving while connected leaves the session id and allocator untouched.
- A failure recorded on an earlier connection no longer leaks into the next attempt's result.
- `IS_RUNNING` and `IS_CONNECTED` come back without touching the network.